A tree-list column bound to row fields rewrites its own Options each time a row's cell is asked about. If a user switches Editing or Focusing off after a disabled row was asked about, the setting can come back on, and clicks then still open editors. Users' options must stay exactly as set, while each row's field still limits its own cell.

Today ApplyCellOptions runs inside GetEditProperties and writes the computed cell options straight into Options. It keeps FOwnOptions and FCellOptions so that it can treat any difference as a change from the user. That guess fails. After a disabled row, FCellOptions already has Editing off, so a user who then sets Options.Editing to false leaves Options equal to FCellOptions, and the change is never recorded. The next enabled row brings editing back. Focusing is worse, because it is set to enabled && shown and the user's own Focusing is never consulted. The tree also calls GetEditProperties in MouseDown only for this side effect, and calls it first in ToggleCheckBox and ShowEditor for it.

I would stop mutating state altogether. I plan to add a virtual per-cell query on the base column that returns Options by default. The override computes from the row's field, using the column's Options as an upper bound for both flags. It falls back to Options when there is no record, no field, or when OnGetEditProperties is set. The tree's three callers should ask that query instead of reading Options. Tests should check that Options stays untouched, that a switched-off Editing or Focusing stays off after a disabled row, and that clicking twice opens no editor.